When a module file is rejected because it cannot be opened, the message is always "not a regular file that can be read". It doesn't matter whether the file is missing, unreadable, or a folder. Users need the real reason so they can fix the path or the permissions.

RegularFile::Open now returns FileOr<RegularFile> instead of std::optional. That means the failure carries a reason: the open errno, an fstat errno, or FileProblem::NotRegularFile. In IsLoadableModule, the open failure currently collapses into a single fixed string. The file handle has to become FileOr. The error text should come from DescribeFileError(file.error()), the same describer the archive opener uses. The rest of the function needs no change because the wrapper still tests as a boolean and dereferences like the optional did.

FileHeaderProblem opens OWN_PROGRAM the same way, so its type changes too. It still only checks truthiness there, and its own message about not being able to read the program's header stays as it is. There is no separate path for directories or FIFOs in IsLoadableModule. They come through Open as the not-regular-file problem. A test should pin three cases: a missing path gives an errno-based description, a directory gives the not-regular-file description, and a valid module still passes.